Tests cannot see what ConfigForm actually shows to the user: the entries offered in the mesh type and UTM style combo boxes, and the captions on the preview latitude and longitude labels. Tests need read-only access to these so that option lists and label wording can be checked without poking at private widgets.

ConfigForm owns mesh_type_ and utm_style_ combo boxes plus the label_lat_ and label_lon_ labels, all private members. Today the only way to check their contents is to reach into the widget tree, for example with findChild by object name. That ties tests to internal naming and breaks quietly when a widget is renamed. I would rather have small const accessors that return plain strings. For the combos I loop from 0 to count() and collect itemText(i) into a QStringList. This keeps the order the user sees and gives an empty list when a combo has no items. The label accessors just return text(), so whatever text is current is returned, including any change made by refreshPreview.

I still need to declare these members in the header. Each accessor dereferences its widget pointer, so the form must have built its widgets before a caller uses them; I should check that the constructor does this. A test should assert the exact item lists and their order for both combos, and the expected caption strings, ideally after one preview refresh.